The graph chart model's label text is built with a hand-sized fixed char buffer and a raw snprintf call. The project already has a shared string-formatting helper in its platform layer, and this file should use it. Labels must keep the same exact, locale-independent text.

GraphChartModel::LabelText turns the stored fifths value into tenths (2LL times the point) and prints it as sign, whole part and one decimal digit. It does this by writing into a 32-byte stack buffer with std::snprintf, then converting to std::string. The buffer size is a magic number, and the pattern is one the platform layer probably already wraps. I'll call FormatString from platform/Format.h with the same format string and arguments and return its result directly. That also lets me drop the <cstdio> include here, while <cstdlib> stays for std::llabs.

The output has to stay identical. The format and arguments don't change: a "-" prefix when tenths is negative, then llabs/10 and llabs%10. Negative values, zero and large magnitudes all format the same way. I still need to check that FormatString accepts printf-style varargs, including %lld, and returns a std::string. A test should pin the labels for positive, negative, zero and fractional values, for example -0.4 and 12.6.